CRotary's drag handling lives in one long track function, which makes it hard to read, test or fix. Split the drag into small, named steps, each with one clear job, while keeping knob behaviour the same. These steps are restoring the default, starting a drag, holding at the end stops, rebasing the linear rate when Shift changes, computing the value, and following the pointer.

Right now track carries a whole drag in one body. It keeps a pile of locals: the mode, the first point, the entry state, the range and coefficient, half the range for the jump test, the offset from the clicked value, and the reference value. The default-value click is handled inline too, and it needs beginEdit/endEdit so hosts that record touch automation see it. I'll gather the drag state into a private nested Drag struct, only forward-declared in the header. Then each step becomes a helper that takes that struct: startDrag, stopAtEnds, rebaseLinearRate, dragValue, followPointer, plus restoreDefault. dragValue returns std::optional<float>, because a mode that doesn't drag has no value to give. That is why the header needs <optional>.

The edge cases have to behave exactly as they do today. The jump test holds at vmax or vmin when a step exceeds half the range, unless end stops are off. The circular drag's reference starts at the clicked value, but the other modes start from the value itself. When Shift toggles mid-drag, the entry state must shift so the value under the pointer stays where it is. Tests should pin those three down.